When a window closes while its picture is still loading, or the program quits, the load keeps running to the end. For WMF and EMF pictures this can mean drawing a large or damaged metafile for a long time in the helper process, with nobody waiting for the result. A drawing may outlive its window and keep the program's process from finishing. Once a picture is no longer wanted, its load should be abandoned promptly: when the window that asked for it goes away, or when the application's event loop ends. What happens to the result after that does not matter.

Today LoadPictureInBackground hands the path and pixel limit to the PictureFileService on a worker thread. It then runs `done` on the receiver's thread only if the receiver still exists. A vanished receiver therefore only means the result is thrown away. The work itself carries on through LoadPictureFile, DecodePicture and DecodeMetafile. PictureLoadsRunning exists so that quitting does not wait for such loads, but nothing shortens them. The metafile helper does limit its processor time and address space, and with this work it also gets a clock limit. Those limits cap the worst case. They do not end a drawing early because no one wants it anymore.

The missing piece is a way to tell the decoding path that the picture is unwanted. I plan to pass a `const std::atomic<bool> *stop` down through LoadPictureFile, DecodePicture and DecodeMetafile. It defaults to nullptr, so direct callers that decode synchronously keep working unchanged. In PictureFileService::Load I make it a required reference, because the background loader always owns a flag and every service should see it. Killing the worker thread is not an option in Qt. Relying on the helper's own limits alone would still let an abandoned drawing run to its full budget. Only the metafile drawing is given up on this flag, since BMP and JPEG decoding is bounded by the read size. The documentation says so: once `stop` is true, the result does not matter. Callers must not treat a stopped result as a real refusal shown to the user.

There are two edge cases. The receiver can be destroyed before the worker even starts, and the event loop can end while loads are still running. In both cases the flag should be set. The header probably needs `<atomic>` included, and I will move PictureLoadsRunning below LoadPictureInBackground with its own comment. Every service override has to take the new parameter, including the scripted test service, which can ignore it. DecodeMetafile's declaration changes along with it, and its implementation presumably has to stop the helper when the flag turns true.

Tests should pin down a few things. Deleting the receiver while the scripted service holds a load half-way should make that service observe `stop` as true, and `done` must never run. Ending the event loop should likewise set the flag for loads still running. Synchronous decoding without a flag should behave exactly as before.